Each demo-play test boots the game by hand. It queues a window close some milliseconds of virtual time ahead as a safety bound, then calls WinMain with the same arguments every time. The test boot helper should offer one call that runs the game this way and returns its result. That keeps the tests short and makes them boot the game the same way.

Today the boot helper only prepares the demo root and the per-pass watch. Every test then repeats two steps itself: it queues a close request at timeGetTime() plus 10000, then calls WinMain with ProgramInstance(), null command arguments and SW_SHOW, and checks for 0. That pair is duplicated in the level-two tests, the save-cut test and the second-boot test. The bound is computed the same way in each, so a change to how the game is entered would have to be made in several places.

I'll put a Run method on the helper that takes the bound in milliseconds, queues the close at the current virtual time plus that bound, and returns WinMain's result. It takes the bound as a parameter rather than a fixed value so a longer play can ask for more time. That needs the headers for std::int64_t, the clock and the window. The tests then call boot.Run(10000) and keep their existing expectations, which still pin down a clean exit code of 0.